The -e auto encoding guess says UTF-8 for any input that is valid UTF-8 throughout. Some short Shift_JIS text is also valid UTF-8. Half-width katakana ﾅｲ is C5 B2 in Shift_JIS, and that pair is a well-formed two-byte UTF-8 character. Such input gets labelled UTF-8 when it may well be Shift_JIS. The guess should say UTF-8 outright only when the input is plain ASCII, or when it is valid UTF-8 containing at least one complete three- or four-byte character, which Shift_JIS cannot produce. Inputs made only of two-byte UTF-8 characters should go through the normal comparison against Shift_JIS and EUC-JP, so the locale's encoding can settle the tie.

Today utf8_step counts a finished multibyte character whenever utf8_need drops to zero, without noting how long that character was. count_guess_file calls file_is_utf8 first. If the whole file validates, it stops there, having counted only `high`. The trouble is that two-byte UTF-8 sequences, a lead in C2..DF followed by 80..BF, overlap Shift_JIS half-width kana and EUC-JP pairs. So "valid UTF-8" by itself is weak evidence. A three- or four-byte character, with a lead byte of E0 or above, is the thing that really tells UTF-8 apart.

I'll record the lead byte in a new utf8_lead field and add a utf8_long counter, incremented when a character finishes and its lead was ≥ 0xE0. Then the guesser can require utf8_long > 0 whenever `high` is set. That keeps the streaming path and the file path agreeing.

For files I still want the fast path, so I won't rescan everything. The file has already validated, so I only need to find the first byte ≥ 0xE0. Any such byte must be a lead byte, because continuation bytes stop at 0xBF. A valid three- or four-byte character can only be cut short by end of file, so after that lead I just check that its 2 or 3 trailing bytes can be read. If they can, I add one to utf8_long and return. If the file is ASCII-only, `high` is false and the fast path is fine too. Otherwise I drop into the full counting loop. I also stop overwriting counts.high on entry. I read into a local and OR it in, so a count that started earlier in a window isn't wiped.

Edge cases to test: "\xc5\xb2" and a lone "\xc3" must come out unknown. "café —" should be UTF-8 because of the em dash. "café" on its own should follow the locale. Real Japanese UTF-8 should stay UTF-8 in a Shift_JIS or EUC-JP locale. The header comment describing -e auto needs to match the new rule, and the guess logic in another file probably needs to read utf8_long, which I still have to check.